Two test files each carry their own copy of the same lambda: a scripted random source that hands out the queued indices in order and returns 0 once the queue is empty. These copies could drift apart. I want one shared helper for this scripted sequence in the test code, so both the window test and the drill-state test behave identically.

In the window test, Drill keeps a shared_ptr to a deque named poradi. The lambda it passes to nastavZdrojNahody captures that pointer. Each call pops the front index, or returns 0 when the deque is empty. The drill-state test builds the same lambda inline, but it captures `this` and reads a member deque. That version depends on poradi being initialised before stav and on the object never being moved. I want one shared header that takes the deque by value and returns a callable which owns its own state, probably through a shared_ptr so copies of it can still be made. Both Drill and Dril then pass nahodaPodlePoradi(std::move(indexy)) straight through and drop their member deques.

The empty-queue fallback has to stay at 0, because the comments promise "then the first one of the set". The comment should also name indexy now that the poradi member is gone. In the drill-state test, Dril::spravne uses QCOMPARE inside a helper, and a failed QCOMPARE there only returns out of the helper. I plan to have it return bool and wrap each call in QVERIFY so a failure stops the test. The existing tests that pass explicit orders, such as casVyprsi and the interval test, already pin down this behaviour.